The bolt and nut table-window tests should not need the whole program. Today they pull in the program's startup and the main/splash window harness just to get the two table windows, so they depend on parts that have nothing to do with the tables. They should run on a fixture of their own. The layout test also checks each control's place, size, text and looks, but not the order the controls are created in. That order decides which control sits above which when they overlap, so a wrong order would go unnoticed. The test should pin it.

Right now `TableLayout` derives from `ProgramWindowsTest` and includes "app/Startup.h" and "tests/common/Windows.h". The driving test next door needs the same change. Its suite setup titles the application, creates all forms and finishes the splash, and it even presses a button on `Form_Glav_Moment` to get back to a table window. The main-window and splash tests are moving to a harness under tests/app. So the table tests should sit on a fixture in tests/tables, `TableWindowsFixture`, that only builds the table windows. The layout test then needs only the include swap and the new base class. I will not keep `ProgramWindowsTest` here and prune it later, because the point is to stop dragging startup into these tests.

`CheckControls` already goes through the `Control` arrays and checks class, geometry, text, hint, font and cursor by name. I also want it to compare creation order. The widget children of `form->Client()` come back in the order they were made, and a later-made sibling stacks above an earlier one. So I will collect their object names and expect them to equal the listed names in array order. That turns each array from a lookup table into a statement of order, and I will add a comment saying it follows the order the window declares and makes its controls.

That has a consequence for `kGayki`. `bsSkinStdLabel3` currently sits with the other two labels. If the nut window makes it after the three combo boxes, which is probably how the window declares it, the new check fails until that entry moves after `bsSkinComboBox3`. `kBolty` still needs a look to confirm its order matches too.

There is one edge. Each window also has two labels with no name, made after all the named controls, so the expected list is the listed names followed by two empty strings. Only widget-type children count, so stray non-widget objects on the client cannot throw the comparison off. If either window ever gains or loses an unnamed label, or makes it earlier, this check should fail loudly, and that is what I want it to pin down.